When the database choice is rejected, the command-line tool prints a bare message. This happens both for a bad --database argument and for a bad line in the configuration file. A wrong argument should get the usual wrong-arguments treatment with the command's usage. A bad configuration line should name the configuration file, so users know where to fix it.

In dispatch, when StoreChoice::choose rejects the URL, I print "program: bad" to err(). I return 2 if a URL was given and 1 if it came from configuration. That exit code is the only thing telling the two cases apart. A user who typed a wrong --database gets no usage text, which is inconsistent with every other argument mistake handled through wrongArguments. A user whose configuration line is wrong is not told which file to look in.

So if urls is non-empty, I hand bad to wrongArguments with commandUsage(*command). That probably still yields exit code 2, but I need to check wrongArguments to be sure. If urls is empty, the argument list is not at fault. In that case I keep exit code 1 and prefix the message with StoreChoice::configFile().

The GUI entry point needs the same prefix, shown through ErrorReport, because when it is started from the menu nothing else is visible. The command-line test should cover several wrong-argument cases. These are a URL carrying a password, a plain file path, and two --database options. Each should be counted as wrong arguments.